When a shred run ends, nothing records which files were actually destroyed or how many bytes they held. Front ends can only show overall progress and the failures. They cannot give a summary such as "N files, M bytes shredded" or list each file as it goes. Shredding should count every file that was overwritten and then removed, together with its size, in the same way the other jobs now report finished items. Files that failed to overwrite or to be removed must not be counted.

Right now ShredOneFile calls Overwrite and gets back an Overwriting that holds only an outcome and an FsError. On kOverwritten it calls RemoveOverwritten, which returns void. That function can fail to remove the file: if it moved it to a working name, it renames it back to the name the user knows; it then queues FOE_READ_FAILED and returns early. The caller has no way to tell that this happened. It also does not know the file's size, because that is a local inside Overwrite. So the two facts the shared NoteFileDone(job, path, bytes) needs, "the file is gone" and "how big it was", are not available where the decision is made.

I will add a size field to Overwriting and fill it after file->Size. If Size fails, the outcome is already kFailed and size stays 0, so nothing is counted for that file anyway. I will change RemoveOverwritten to return bool: false on the path where it gives up and queues an error, true once the file is removed (after ChurnFileNames when the working name fits). ShredOneFile then calls NoteFileDone only when removal succeeds. I prefer this to counting inside RemoveOverwritten, which would mean passing the size down, and to counting right after the overwrite, which would wrongly count files whose removal failed. I am counting the size as measured before overwriting, not the bytes written across all passes, because the summary is meant to show the size of the files.

Whether folder removal in the shred code also needs NoteFolderDone still needs a look. Tests should check these things. A successful shred raises filesDone by one and fileBytesDone by the file's size. When removal fails the counters stay as they were. When overwriting fails nothing is noted. When doneItems is set, the path shows up in the queue.